The overlay drawing code does not build cleanly under stricter compiler settings. In the slot-driven drawing path, a local name probably collides with an enclosing one, which draws a warning and makes the code harder to read. Warning-as-error builds should pass with drawing behaviour unchanged.

Inside the per-record visitor in DrawOverlayFile, when a slot is active, I declare a size_t named entry. I fill it through slotLookup.Take using the record's worldRect.x1 and y1, and use it to index slot->records to copy the thematic code. That name is generic, and it probably shadows an enclosing entry in DrawOverlayFile. I still need to check exactly which outer name it hits. With shadow warnings treated as errors, this stops the build, and a reader can mistake which value is being indexed. The fix is to rename the inner variable to slotEntry. That keeps the change inside the lambda. Renaming the outer name instead would reach into more of the function for no gain.

Behaviour must stay identical. If Take fails, the visitor still returns 0. If slotEntry is not below slot->records.size(), the code stays at its 'X' default, and DecodeThematicCode still receives it. A test should pin down both paths: a located slot record draws with its listed code, and an out-of-range index falls back to the default. The same cleanup applies in LiveObjectsInView. There, a lambda captures a structured binding, which stricter compilers reject, so the map item is named explicitly instead.